When the program is asked to close from outside, for example because its terminal closes or it receives SIGTERM, while a modal dialog such as Port Setup is open, it should not get stuck or skip its normal shutdown. The dialog should be dismissed and the program should exit as File Exit does: unkey the radio, send its closing commands, and save its settings file. Otherwise the transmitter could stay keyed.

The close request probably reaches the main form while a modal dialog's loop still owns control. The existing exit tests only cover File Exit and the port-closed case, not a close that arrives while frmPortSetup is up. If that request is dropped, or handled by a bare shutdown, the radio may stay transmitting and ZR3817ini.txt may not be written. I would rather have the modal loop end and then send the close down the same exit path that mnuFileExit uses than write a second shutdown routine. A second routine could drift from the first, for example by missing the "U" before "G00" or by not saving the file. I still need to check where the external close enters and how the modal loop can be told to stop.

The test keys transmit at 10 and opens Port Setup at 11. A probe at 11.5 confirms the dialog is visible, so the test cannot pass vacuously. After running to 12, the dialog must be hidden, the last two commands must be "U" then "G00" with the last at or after 12.0, the model must not be transmitting, and the ini file must not be empty.